The foreign-stock commission settings (the free rate and the free amount for buying and for selling) treat bad input too loosely. Digits typed with the Japanese input method in full width, such as "０．００５", are not read as numbers. A negative rate is not refused. When a box holds something unreadable, the message does not tell the user which setting on the commission screen is wrong. The profit and price-search screens are getting the same treatment, so each message should name its box and say what kind of number is expected.

A buying commission should be reported as out of range once it is too large to show to the unit, and not only once it overflows a single.

Today the buying and selling commission code reads the free rate and free amount as plain numbers. When a box cannot be read, it reports one of four fixed constants: buyingRateNotNumber, buyingAmountNotNumber, sellingRateNotNumber or sellingAmountNotNumber. Nothing checks the sign. The only range guard on the buying side is the one the existing test drives with a rate of "1e300", which is really a check that the value still fits in a float. Full-width digits are probably rejected as "not a number", which is wrong for anyone typing with an IME.

The profit-and-loss and price-search code is moving to one shared reader, UsableNumber::read. It takes the text, the box it came from and a sign rule, and its failure message is built from the box name. The tests for those screens now expect sentences of the form "…を数値で入力してください。" for unreadable text and "…に0以上の数値を入力してください。" for negatives, and they accept full-width input. The commission settings should read their boxes through the same path. That gives consistent wording, and each box gets a label such as "手数料等設定の購入時の手数料（パーセント）" or "（金額）", with 売却時 for selling. I would rather do this than keep the four per-box constants and bolt on a separate full-width conversion, because that would leave the commission screen's wording drifting away from every other screen.

The edge cases follow from that. The rate and amount are commissions, so they should be non-negative; zero stays allowed, since zero-commission rows still compute. Full-width input must parse to exactly the same value: "０．００５" and "１０" on 12345 should give 71.72499847f, the same float as the ASCII form. The out-of-range check should be about what can be shown, not only float overflow. A rate of "100000000000" on 12345 gives a commission far past what can be shown to the unit, so it should produce commissionOutOfRange. Once the reader rejects absurd magnitudes as input errors, "1e300" would likely never reach the commission check at all, so that case no longer tests what its name says.

On the selling side, the "beyond a long" case keeps its commissionOutOfRange expectation. The constant is still used, so it stays. The four not-number constants may become unused once the expectations are literal text; that needs a look across the project before removing them.

The tests should pin down the exact user-visible sentence for each box rather than the old constant names. That way the wording, including the full-width parentheses, is fixed by the test. They should also cover one negative-rate row, one full-width row with its exact float result, and the new large-rate row for commissionOutOfRange.